Several source files, including the undo code and its tests, do not match the project's current formatting style. Running the formatter over them rewrites long ternaries and call chains, short `case` bodies, short `if` statements and constructor bodies. Every later edit then picks up unrelated whitespace noise. I want the whole tree to sit in the formatter's output, with behaviour and messages left exactly as they are, so future diffs show only real changes.

In this file, `UndoQuestion` builds `when` with a ternary whose English branch runs long on the declaration line. The switch on `summary.stopped` in `UndoLastPass` spreads each short case over two or three lines. The formatter now wants something different. The ternary should break before `?` and `:` with each branch on its own continuation line. Case labels whose body is a single statement plus `return` or `break` should collapse onto one line. I am reformatting rather than hand-tuning or excluding these spots, because the other files need the same treatment. The CLI undo command, the journal code and the undo tests all have long `arg` chains, collapsible `if`s and `case`s, a constructor with an empty body, and a `+` that moves to line end. A single style-wide pass keeps everything consistent.

The one place I have to watch is the switch. `Stop::Running` has no body and falls through to `Stop::Unreadable`. After collapsing, the two labels must stay adjacent, so both still show `summary.error` with the warning icon and return. `Stop::Undone` must still show `Msg::NoPassToUndo` and return, and `Stop::None` must still break through to the row-pane summary. The format strings "HH:mm 'on' d MMM yyyy" and "yyyy-MM-dd HH:mm" and the UK English locale stay untouched. No test logic changes. The existing undo tests keep asserting the same question and summary texts, and they should pass unmodified apart from their own reflow.